Each radio parameter's controls are listed by hand in several places in the main window's code: which combo boxes to blank before a read-out, which edits show "error reading" text or a zero, which widgets and labels get marked when a value is edited but not yet written, and which combos are filled when a config is shown. These lists must stay in step, and adding or renaming a parameter means editing all of them. I want every such place to follow one per-parameter description, so they cannot drift apart, with no visible change in what the window shows or marks.

Today the start state and the change marks each keep their own picture of the parameters. ParameterCombos returns a fixed list of fifteen combo boxes. ShowStartState sets the error text on TransmitDelayEdit, BaseSlotEdit and HopDurationEdit and writes "0" into NetworkKeyEdit, PacketRetryEdit, MinimumPacketEdit and MaximumPacketEdit. ChangeDisplay has its own table of field, control and label triples, plus special code for the unit type on BasePanel and RemotePanel, the router buttons and the serial protocol buttons. The config display has yet another table, ComboSettings, pairing fourteen combos with their settings. Nothing ties these together, so a parameter can be marked in one place and forgotten in another.

The project has a parameter table, reached through Parameters(), and a way to get a parameter's widgets, ControlsOf(u, field), which returns a ParameterControls. Its kind tells me how the parameter is shown. Combo parameters give a box, bar and number parameters give an edit, the unit type shows on panels, and radio-button parameters give a list of button and value pairs. I drive every loop from that table rather than keep parallel lists, because the table is the one place a new parameter has to be described anyway. ParameterCombos collects every non-null box. ShowStartState writes the error text into Bar edits and "0" into Number edits. ChangeDisplay switches on the kind: Panels marks both panels, Buttons marks each button, and everything else goes through MarkWithLabel with the control in marked and its label.

The hard case is the router buttons on family 2. There the buttons pick Standard or Repeater Mode, which is part of the unit type. So they count as changed only when the unit type has changed and routerMode's edited and confirmed values differ in whether they equal 1. A small lambda keeps this. For RouterMode with RadioFamily 2 it returns the old expression, and for any other field or family it returns the plain Changed result. That leaves the serial protocol buttons on Changed(c, Field::SerialProtocol) and RouterMode on other families on Changed(c, Field::RouterMode), as before. I now call Changed(c, Field::UnitType) inside the lambda instead of holding it in a local.

The loops now run in table order, not the old list order. Marking and blanking don't depend on order, so this is fine. But ParameterCombos only matches the old fifteen if ControlsOf gives a box for exactly those fields. I need to check BaudrateComboBox2 in particular, since it never appeared in ComboSettings. The tuple include goes away here.

Other code moves the same way. ShowChoice and CheckedValue take a vector of button pairs, since the button lists now come from ParameterControls and not from brace lists. ComboSettings goes. The baud rate list gets its own text-based helpers, ShowRate and ListedRate. The form gets a showParameter(config, parameter) member so ShowConfig can loop over the table, so the header needs a forward declaration of Parameter. The bootup tests, which repeat the same fixture set-up, probably want to share one fixture, since they build a TForm1 whose start state this code drives.

Tests should pin that the window is unchanged. Before any read-out, every parameter combo shows the error placeholder with no selection, the three bar edits show the error text, and the four number edits show "0". Editing each field marks its control and label, or both panels for the unit type, or its buttons. On family 2, the router buttons are marked only when the unit type changes in a way that flips Repeater Mode, while changes to other parts of the unit type leave them unmarked.